Backups today store only files, so folders are not archived. Empty folders vanish on restore, and restored folders lose their own permissions and modification times. Both the interactive backup job and the headless backup need to record subfolders with their mode and time, so that a restore rebuilds the tree faithfully.

In BackupJob the scanner's OnDossier handler ignores the path it is given. ScruteDossier1Dossier only bumps the recorder's folder count and lets pending events run, and the headless run's lambda only bumps the count. Nothing reaches the archive for a directory, so an empty folder like "vide", or the mode 0700 on "sous/prive", is lost. I'll pass the path through to ScruteDossier1Dossier, update its declaration in the header, and hand the path to m_archive.AddFolderToArchive when m_scanner.SousDossier is set. The headless path gets the same check, using sender.SousDossier. Guarding on SousDossier probably keeps the scan root itself out of the archive. The writer's addFolder also skips a bare "/", skips names already in the index, and skips anything that isn't a directory, so updates don't duplicate entries.

Both writer paths, libzip and streamed, must emit the folder entries. A streamed update with only new folders must not count as "nothing changed". The restore test should then see extra entries in --check, plus folder modes and mtimes that match, including a non-UTF-8 folder name.